The registry text reader needs to be pinned down on hand-written comments. A `;` line can come before a root, before a key or value, with indentation, at the end of the file, or hold non-ASCII text. Such lines must never count as data, even when they look like a key or value. Rewrites are now meant to keep comments with the entry they precede, so comment parsing has to be reliable.

The round-trip table in this file has cases for BOMs and for blanks and marks that belong to names. None has a file full of comments in every position. Comments are now meant to survive a rewrite, staying before the key or value they precede and leaving with it when it is deleted. So the reader has to recognise a comment line however it is placed: after `REGEDIT4`, indented with a tab, right before a root, as a lone `;`, after a blank line, or at the very end with a UTF-8 character and a trailing space.

I add one case built from the tricky shapes. One comment holds a line that looks like a value (`"v"=dword:1`), next to the real value with different data. Another holds what looks like a key header. The expected entries are only the HKLM value `v` as dword 2 and the key `HKLM\k`. That pins down that commented-out data never leaks into the tree, whether it looks like a value or a key. Whether the comment text keeps its place on write-out is covered by the write tests in the other file, not here.